The histogram loops in find_lines, which count texture positions and add edge weights per line offset, run once per pixel and edge for every orientation k. This makes them a hot spot. They should run faster without changing any counts. The comment on orientation_of also overstates its method by saying "integer comparisons".

find_lines fills two histograms. When l.counted is not yet set, it zeroes all over lo-1..hi+1, computes positions with positions_of, and increments shifted[at[i]] for each of tx.n points. Then it fills counts by adding near[tx.ebin[j]] at each edge's position. Both are tight scatter loops with a load, an index and a read-modify-write. They can't be vectorised, because two indices can collide in at, so the compiler keeps them as plain one-step loops. Unrolling them cuts the loop overhead and lets independent loads overlap. I'd rather ask GCC with a pragma to unroll 4 than unroll by hand with a remainder tail. That keeps the source readable and makes no change to results. Aliasing and collisions stay correct because the order of updates is unchanged.

Compilers that don't support the GCC pragma ignore it, perhaps with a warning, so it does no harm there. A test should check that the all and counts histograms match the current output exactly, including for n and edges counts that are not multiples of 4. I'm also rewording the orientation_of comment to just "comparisons", since "integer" probably no longer describes it exactly.